When a show runs a window manager or compositor, that program still writes its caches, data and state into the caller's home directory. Only its settings are kept in the test's own folder today. Everything it keeps should stay inside the test's folder, so runs leave nothing behind and do not depend on the caller's files.

Right now CShowFolder::Environment starts from the system environment. It points XDG_CONFIG_HOME at ConfigPath(), sets QT_QPA_PLATFORM, and drops DISPLAY, WAYLAND_DISPLAY and NOTIFY_SOCKET. XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME are passed through from the caller, or left unset so that they default under the real home. A compositor writing caches or session state therefore reaches outside the folder. I will point all three at one "home" subfolder of m_dir. Separate folders for each would be possible, but nothing needs to tell them apart. Giving each a public accessor like ConfigPath is also not needed, because nothing outside reads them yet. The header comment on Environment has to mention caches as well.

I have not checked whether anything creates that subfolder. Programs usually create their XDG directories on demand, but it still needs a look. GiveTo must hand the subfolder to the unprivileged user too, or a compositor that refuses root cannot write there. A test should check that the three variables are set to paths under Path() even when the caller has them set.